The main window has no holidays yet. Calendar days are never marked as holidays, and the day heading never gives a holiday name. There is also no way to open the holiday list, the abbreviations list or the password list from the main window's menus, toolbar or tray.

Users expect holidays to show up on the calendars and in the selected day's heading. They also expect these three lists to be reachable from the File and tray menus, as the other long-lived windows already are.

Right now the calendar cell painter fills in the day facts without saying whether the day is a holiday. UpdateLabels passes an empty string as the holiday name to dayHeading, so heading.holiday, which turns the date red, probably never becomes true. The memo is a plain QPlainTextEdit. The password window is never attached to the main window.

I'll give TfrmMain a gridHoliday table. It is filled by loadHolidays during FormShow, after fix2000 has settled the formats, and again after the holiday dialog closes. cal1DrawCell will set facts.holiday from isHoliday(serial), and UpdateLabels will pass dayHolidayName(selectedDate_). Drawing cells is hot, and isHoliday is const, so I'll keep a mutable HolidayLookup covering the months shown instead of scanning the table for every cell. The lookup must be reset whenever the list or the formats change, or the calendars will paint stale holidays.

The memo becomes a TpopMemo built with the data folder, probably for its popup menu. DrawExtraMemo must call refreshScrollBar after setting the text.

buildOrganiseCommands runs in FormCreate next to buildTaskCommands. It creates Holidays1, tbHolidays and Abbreviations1. attachPasswordsDialog adds Passwordlist1 and Passwordlist2 to the File and tray menus. Program creates the password window last, after the complete dialog. Options2 is attached before the password window but after FormCreate, so it has to be inserted before Abbreviations1 when that action exists, otherwise before Categories1, then Hide1.

Tests should check three things. A holiday date paints as a holiday. The heading carries the holiday name and turns red. Editing the list resets the lookup so a removed holiday stops showing.